When processing a long file list, every progress report re-applies the busy style sheet to the group box, even when that same sheet is already set. Each call re-polishes the whole group and remeasures the list's header. With thousands of rows this costs more than converting a small file does, so large batches slow down badly. Progress reporting should stay cheap. Titles, row status and the red busy look must still come out exactly as they do now, including after something else has changed the group's style partway through a batch.

Right now `qovTheradUpdataUI` scrolls the list, sets the window title and the group title with the progress text, calls `groupBox->setStyleSheet(QssBusyGroup)` unconditionally, and then puts the status item in column 1 of the current row. Setting a style sheet, even an identical one, makes Qt re-polish the group and its children, and the table re-measures its header sections. That happens once per file, so the cost grows with row count on every report. The title and item updates are cheap; the sheet is the problem. I will compare `groupBox->styleSheet()` against `QssBusyGroup` and only set it when it differs. I prefer that to keeping a separate "busy already applied" flag in the window. Other code, such as the idle path that sets `QssIdleGroup` when a batch ends, can change the sheet without knowing about such a flag, and the flag would then go stale. Reading the sheet back is always correct.

The test has to pin down the risky case: the style becomes idle between two reports, so the next report must restore the busy look in full, not skip it. In a new `reportPutsTheBusyLookBack`, I set busy and report, switch to idle, refresh the file count, reset the title, and then report a failure on row 1. I then check the window title, the group title, the stored sheet and both status cells. I also check that the group's `WindowText` palette is red, which shows the sheet was really applied and not only stored.